Importing journal entries works only through the client's import window. Users need to import a spreadsheet or bank file from the command line through radoda-cli import, with --dry-run to preview first. Batches imported this way must record the workstation exactly as the window does, so the two stay consistent.

Today the import window's options() builds the workstation name inline. It asks GetLocalIPAddress for the local address and falls back to QHostInfo::localHostName() when none is found. That is why this file includes Workstation.h and QHostInfo. The new CLI import command needs the same value for its ImportOptions. Copying the two lines would let the window and the CLI drift apart over time, so I'm moving the logic into a static EntryImporter::thisWorkstation(). The window and the CLI will both call it, and the two includes go with it into the importer.

While I'm in the importer, I'm also adding accountId() and soleAccountId() for the CLI's --account handling. The account query will sort by COALESCE(IsDel, 0) so that deleted accounts come after live ones. The window's behaviour should not change at all. A CLI test should pin down dry-run versus a real import, duplicate rows being skipped, refused rows, and usage errors such as a missing --file or an unknown option.